The receipt-note header code still calls the shared app helpers by their old Romanian abbreviations: CodExistent, CodNou, SetCod, CitesteStr_din_Ini, ScrieStr_in_Ini and Curata. The rest of the codebase is moving to descriptive English names, including the counters header, the exit checks and the tests. These leftover call sites are now inconsistent and will stop compiling once the old names are gone. Bring this file in line with the renamed helpers. Keep every behaviour exactly as it is: the proposed note number, the remembered receptioner and custodian, field cleaning and the validation messages.

Today newNoteHeader proposes the note number by reading the NRNOTA counter through CodExistent. It fills the receptioner and custodian from the CONSTANTE section via CitesteStr_din_Ini. checkHeader trims and cleans the supplier, invoice number, delegate and four identity fields with Curata before testing them for emptiness. rememberHeader stores the number with SetCod, advances it with CodNou, and writes the two names back with ScrieStr_in_Ini. None of this logic is wrong. The problem is only the names: the app namespace now declares nextCounterValue, currentCounterValue and setCounterValue in place of CodNou, CodExistent and SetCod. The sibling code that uses readIniString, writeIniString and cleanedText shows those three are renamed the same way.

The fix is therefore a pure rename at each call site, one name for one name. I could keep the old names as thin aliases in the app headers so this file need not change. That would leave two spellings for the same helper, and the point of the effort is to retire the Romanian ones. So I update the callers instead. I will not touch the validation order or the messages. That covers the comment that all four identity fields are cleaned before any is tested, the "0" fallback for an empty number, and the vatRate defaulting.

The ordering in rememberHeader matters and has to survive. The number is set first and then advanced, so that nextCounterValue hands out the typed number and leaves the counter one higher. The counters test pins this down: setting 15 then calling next returns "15", and the current value becomes "16". The receipt window test expects currentCounterValue("NRNOTA") to read "13" after note 12 is saved. A bad counter text makes nextCounterValue throw a StoreError and leaves the counter unchanged. That behaviour belongs to the helper, not to this file, so I keep the set-then-advance order untouched. rememberHeader still discards the returned value, as it does now.

Beyond this file, every other caller of the old names needs the same rename. The counters header, the exit code and the tests are already covered, but the project still needs a search for stragglers, including any remaining Curata or CitesteStr_din_Ini uses. No new test is needed for this file. The existing window tests already check that saving a note moves the proposed number on and remembers the receptioner "POPA", and that a failed change numbers nothing. Those should keep passing unchanged apart from the renamed calls.